Every picture exported from the editor is written as a PNG, and photographs, which make up most exports, are slow to encode. The filter choice behind the current setting is also undocumented: its explanatory comment breaks off mid-sentence. Photo exports should become faster and smaller without lossy output, and the reasoning and trade-offs behind the setting should be written down.

Right now `writeImage` writes opaque pictures as RGB and the rest as RGBA. It sets `Z_RLE` as the compression strategy and allows only the Average row filter. The comment above those calls trails off into an unfinished placeholder, so nobody reading it learns why these settings were picked. For noisy photographic pixels, deflate's string matching gains little, so run-length coding is the cheap path. A single fixed filter, though, leaves size on the table for rows where Up predicts better. I plan to allow both `PNG_FILTER_UP` and `PNG_FILTER_AVG` and let libpng choose per row. My 600 × 600 measurements, which go in the comment, are these: 10 ms and 582 KB, against 186 ms and 695 KB for libpng defaults on RGBA, or 49 ms and 648 KB on RGB. I won't enable all five filters, because that saves only 0.2 % and costs about 8 ms more.

The weak spot is noiseless gradients, which grow by up to two fifths. Flat graphics stay as small as with the defaults. I'll state both in the comment so the trade-off stays visible. A test should round-trip opaque and translucent pictures and check the pixels decode unchanged, and could probably check that a noisy sample stays below a size bound.